When the grid's editing field gets focus because its window is activated, the grid never treats this as entering the grid. The host gets no cell-got-focus notification and the field is not set up for the current cell. Focus arriving through window activation should enter the grid the same way as any other focus change.

The field's own focus signal, which leads to onInputGotFocus, skips window activation, so a FocusIn with Qt::ActiveWindowFocusReason never reaches the grid-entry path. The event filter on m_field only deals with key presses today. Everything else goes to QWidget::eventFilter. When the window is activated with the field already holding focus, the scroll stays outside the grid and the host is never told. I'll catch FocusIn on m_field in the filter. When the reason is window activation and the scroll isn't already inside (DansScroll false), I'll post onInputGotFocus through a queued invokeMethod. Calling it directly from inside the focus event is riskier, and queuing lets the activation finish first.

The DansScroll guard stops a second entry when the window is just regaining focus while the grid is already entered. Any other reason is left to the field's signal, so nothing gets counted twice. I return false so the field still handles the focus itself. A test should check that activating the window with the field focused logs exactly one cell-got-focus. It should also confirm that ordinary setFocus still gives a single "CelluleGotFocus 1:A".